The config source is formatted inconsistently with the rest of the project. One-line function bodies sit on the same line as the signature, and short `if` statements put their `return`, `break` or assignment on the same line as the condition. The namespace-closing comment uses two spaces before `//`, and one call to `bounded` is wrapped over two lines even though it fits on one. Other files are being brought to a single consistent style at the same time. This file should match it so that diffs stay clean and reviews are not cluttered by whitespace noise.

This file reads and writes model lists and parameter blocks. Its layout does not follow the rules the rest of the codebase is moving to. `normalizeLanguage` is a one-liner on the signature line. `ModelList::entry`, `models`, `ranges`, `ModelParams::slot` and `set` all use guard clauses whose body shares the line with the `if`. The closing `}  // namespace config` has two spaces before the comment. The computation of `highest` in `ModelList::read` is split after the `=`, although it fits within the line width.

The cause is not a bug but style drift. The same reformatting shows up in the header and the other source files: `public:` becomes indented by two, trailing comments get a single space or line up with the comments on neighbouring lines, short functions expand to braced bodies, and long calls wrap at the column limit. I want this file to follow the same rules, so that applying the project's formatter gives no changes. Reformatting by hand in a way that differs from the formatter would just be undone later, so I keep exactly its output.

No behaviour may change. The guard conditions stay as they are: `n < 0 || n >= entries_.size()` still returns "None", `i < 0 || i > kSlotMax` still returns an empty string, and `set` still ignores indices outside 0..kSlotMax. The `isEnd` break in `models` and `ranges` keeps its place inside the loops. `highest` is still clamped to -1..kModelListMax and read with default 300 and buffer 5. Only line breaks and spacing move, so tokens and their order stay identical.

The existing config tests already pin this behaviour down. Examples are `entry(200)` and `entry(-1)` giving "None", `ranges(99)` being empty, and `slot(701)` and `slot(5000)` being empty. They should pass unchanged, which confirms the edit is whitespace-only. A check that the formatter leaves this file untouched would also keep it from drifting again.